The benchmark for sorting 99 rows in the channel table measures one combined cost. From that single number we cannot tell whether the time goes into painting the visible cells or into reading every cell from the document. Separate measurements of each part are wanted, so that optimisation work can be aimed at the right place.

BM_Sort99Rows times a whole sort of the table in one figure. That figure covers two costs. The first is repainting whatever cells the view shows. The second is the model reading every row's cells from the workspace document, which happens in show through readCells. I want two more benchmarks in the same file, each on its own Rig and reported in milliseconds like the existing one. The first forces a repaint by calling update on the view's viewport and then runs QCoreApplication::processEvents, so the paint actually happens inside the timed loop. The second calls the model's show with kCb, the rig's memory and English, which re-reads all cells without any painting.

A short comment above the pair should say they are the two halves of the sort benchmark. I am deliberately not pulling apart the benchmark that already exists. Keeping it whole lets its numbers be compared with earlier runs, while the new pair shows where its time goes. One thing still needs a check: show may reset the model or re-sort it. That would add a small extra cost to the read figure beyond just reading the cells.